Windows made with the toolkit look wrong on high-dpi screens. Controls are placed at the pixel bounds they were designed with, and fonts are created at one size. On a screen scaled to 150% or 200%, the result is a cramped form with tiny text. When a window that is aware of each screen's dpi moves to a screen with a different scale, nothing gets laid out again. Forms, their controls and their fonts should follow the dpi of the screen they are on, including when the window moves back. The combo box's closed height should keep its designed proportion.

Today TControl's constructor records the parent, an id and the parent's boldness, and nothing else. CreateHandle passes the bounds it is given straight to CreateWindowExA. The font comes from ToolkitFont(bold_) with no notion of scale, and SetBold does the same. So a child designed at 96 dpi keeps 96-dpi pixels on every screen. Nothing remembers what the design bounds were, so there is nothing to rescale from later. A control also has no list of its children, so a change of dpi cannot be pushed down the tree.

I want each control to carry a dpi_ taken from its parent, or the system dpi for a top-level window. It should keep design_, the bounds it was made with, and keep children_ in creation order. The constructor pushes this onto the parent's list, and the destructor erases it with remove/erase, so a child destroyed early leaves no dangling pointer. CreateHandle stores the design bounds and scales them through ScaledBounds only for children. A top-level form computes its own frame size from its client size, so its bounds are taken as they are. The font call gains the dpi.

For the dpi change itself I add ApplyDpi. It sets dpi_, calls a virtual Relayout, resends WM_SETFONT at the new size with a redraw, and recurses into the children. The base Relayout resets a child's bounds from design_. I could have scaled the current bounds by the ratio of old to new dpi instead. But rounding would drift after a round trip, and the test goes 96, 144, 192 and back to 96, expecting the original numbers. Scaling from design bounds each time avoids that drift. When there is no handle yet, ApplyDpi only records the dpi and returns before touching the window or the children. Making Relayout virtual lets subclasses that own their geometry override it. The form resizes from its design client size, and a tab sheet fills its page control's sheet area.

Other pieces follow from this. The form has to answer the messages that ask for a scaled size and that announce a dpi change, calling ApplyDpi and taking the suggested rectangle. Right after creation the form compares the window's real dpi with the one it assumed. The combo box sets its item height when a font arrives, so it has to refit the selection field after WM_SETFONT rather than once in its constructor. The header needs the new members and the vector include, and this file needs dpi.h and algorithm.

A test should show the form on a screen at 96, 144 and 192 dpi and then at 96 again. At each step it should check the OK button's bounds, a radio button's bounds inside its group box, the combo box's closed bounds and the font height, and confirm that the last step matches the first exactly.